The GPS display drops the waypoint information from RMB sentences. When a navigator has a destination set, the display should show the distance and bearing to it, how far off course we are, the time to arrive and the ETA. Before any waypoint has been received, it should show nothing extra.

Today GpsState keeps only the last fix, so an RMB sentence is overwritten by whatever arrives next. The display cannot show waypoint data. I'll have Publish keep the last RMB fields separately. A pure function will then turn them into text lines using the current course, the speed and the time. Formatting it there, outside the display model, lets me test it directly. The distance field is in nautical miles, so I convert it to statute miles. I wrap the angle error into the range −180 to 180. The time and ETA lines only make sense when the speed is above zero, so I leave them out otherwise. Missing fields or an empty destination ID give no lines.

The test publishes a real RMB sentence with course 40 and 30 mph at a fixed date. It pins the exact strings: "Dist to 004  1 mi  052", "Angle Err 12", two minutes to go, and ETA 12:02. It also checks that empty fields give an empty result. The display model appends these lines as "Waypoint" rows.